Running `pid FV-101 --mode auto --out 45` on a controller in MAN switches it to AUTO first and only then fails the output write. The user is left with a state change they never meant to make. A --sp or --out that the requested mode cannot take should be refused before anything changes on the device. Usage mistakes like this, and other command-line errors, should exit with their own status (64) and not the generic failure 1.

Today RunPid parses --mode into `requested`, parses --sp, --out and --seconds, and then opens the device. It applies the state and writes the values afterwards. The only thing that rejects an --out in AUTO is the controller's own rule, and that rule fires after the state has already moved. That is why the test sees "the PID is AUTO." with exit 1. The bad mode name, a non-numeric --sp or --out, and --seconds outside 1 to 86400 all return kExitFailed. Those are usage errors, so they should return kExitUsage (64), which matches how the runner now treats unknown verbs and wrong argument counts.

I could reorder the device work so the write happens before the state change. That would still touch the bus, and it would still depend on device-side wording. Instead I check against `requested` before OpenDeviceByTag. If --sp is given and the requested state is anything but MAN, AUTO or SIM, it is refused. If --out is given and the requested state is anything but MAN, it is refused. Both messages quote --mode as typed. When --mode is absent, `requested` is negative, so the controller's own checks still apply as before.

The test should pin down several things. `--mode auto --out 45` gives exit 64 and the message "--mode auto would not take it.". The PID still reads MAN afterwards. A plain `--mode auto` still succeeds.